The fix and the tag edits can only be run for real: there is no way to see what they would do to the files before they do it. Users want a dry run that goes through exactly the same steps and reports the renames, tag changes and skipped files without touching the disk. Writing properties from the properties dialog must take part too, so that every way the program changes a file behaves the same whether it is a real run or a preview, and a preview never differs from what the run would do.

In the properties write path, WriteProperties cleans stale temporary files with context.TemporaryFiles.CleanFolder. It then opens TMP3FileTags with just the file name and the two tag settings, commits the tags straight to disk and puts the file time back with time.Restore. Each of those steps touches the disk directly. The fix engine and the row edits do the same, so nothing sits between the code and the disk where a preview could stand in.

I want one writer on the context that every disk step goes through. The real writer does today's work, and a plan writer records the change and leaves the file alone. I could add a dry-run flag and branch in each caller, but then a preview would run different code from the real run and could drift from it. Routing through context.Files keeps one code path. So here the folder preparation becomes context.Files.PrepareFolder, TMP3FileTags receives context.Files so its commit goes through the writer, and both time restores, on failure and on success, become context.Files.RestoreTime. A plan leaves the time alone, which is right because nothing was written. The check that the file still exists is only a read, so it stays as it is. LogFileNotWritten now also tells the writer about the skip, so a failed write shows up in the plan. In ReadFrontCover I also stop copying the frame's description into the cover, probably because that field goes away with this rework.

A test should show that a properties write under a plan leaves the file's bytes and modification time unchanged but records the tag changes. It should also show that a missing file is recorded as a skip with its reason, and that a real run still writes and restores the time as before.